The select command's explore mode lists every device combination that reaches a result, but it never says whether a combination actually does the job. A user has to compare each row's response time and safety factor against the record's conditions by hand, and has no way to see the load cases at all. Rows should be judged against the job and marked as meeting it or not. The summary line should count how many meet it, and the CSV should give the reason for any row that misses. By default, the rows that meet the job should sort first. Asking for a pump-flow ordering on an ejector circuit should be refused with a clear message, because such a circuit has no pump flow.

At present PrintExploreTable builds a heading of device names and figures and takes the last `figures` columns as right-justified numbers (6 for an ejector circuit, 5 otherwise). ExploreCsv writes the series, IDs and figures, plus the physical columns when --model physical is given. The summary line in PrintExploreResult reports combinations, results, stops and timing. None of these say whether a row meets what the record asks for. The sort option defaults to TExploreSort::Time, so the output is ordered by response time whatever the job wanted.

Each row now carries Meets and a list of misses, filled in by the walk through JudgeExploreRow against the job's wants. The walk also takes the pad area into account for the load cases. What I need to do here is surface those results. In the table, I add a "meets" column at the very end with "yes" or "no". That shifts the figure block: the figures now sit just before the verdict, so the right-justify test becomes c == 0 or c in [size-1-figures, size-1). The verdict itself is a word, so it stays left-justified like the names. I could have put the verdict first, but then the existing figure arithmetic and the CSV column order would move more than they need to. Putting it last keeps both stable apart from the new trailing columns.

For the CSV I add "meets" and "reason" columns. The reason comes from ExploreMissText, which words each miss in the alternatives window's texts of a language. A spreadsheet export should not depend on the UI language, so I pass the English TXMLLan (the command already holds FEnglish) and use '.' as the decimal point. The text can contain "; " and possibly quotes, so it goes through CsvField. For a row that meets the job the text should come out empty; that needs a check in ExploreMissText.

Sorting now defaults to TExploreSort::Default: rows that meet the job first, then the rest, each group by energy per year for ejector circuits or by pump flow otherwise. The help text for --sort and --model has to say this. --model physical now also judges the response time by the physical figure, and only ranks by it with --sort time. --sort flow on an ejector circuit (System_Cat 1 or 2) makes no sense, so ExploreJob starts the job in a throwaway TOwnSelection to read System_Cat and fails with ExitUnusable before walking anything. Starting the job twice costs a little, but it is cheap next to the walk and it fails early.

The summary gains "%11 meet the job". QString::arg replaces the lowest-numbered remaining marker, so %11 has to be filled last, after %10. That is why MeetCount is appended as the final .arg. I also need to check that "%10" followed by the new text does not collide, and that the multi-digit markers resolve correctly when %1 is substituted earlier. %1 comes in a three-string arg call, which in Qt replaces %1 through %3 in one pass, so it should not eat into %10 or %11, but I'll verify that.

Tests should pin down the following. The table puts "meets" last, left-aligned, with the figures still right-aligned. The CSV header ends with meets,reason, and a missing row has a quoted English reason with '.' decimals. The summary count matches the rows marked yes. Default ordering puts every yes before every no. --sort flow on an ejector record exits with ExitUnusable and the message naming the record file, while on a pump-line record it still runs.